The test file keeps its own private copy of the `Typed` helper, which names an item and sets its data type and category. Other generator tests probably need the same helper. It should live in one shared place so the tests stop duplicating it and cannot drift apart.

Right now this test file defines `Typed` in its own scope. It is a template that sets the name, the data type name and the category (default `dtRegistered`) on a property, event, method or parameter. Helpers like `AddFunction` build on it. Other generator tests probably want the same one-liner, and copying it into each file invites drift. So I am moving it to a shared support header, `generator/UnitsTestSupport.h`, and including that here. I am not re-declaring it locally. Nearby, the runtime support code already lifts its `Shell` helper into a shared `RunShell`, and this follows the same consolidation.

I need to check that the header's signature and default category match the removed copy exactly, or calls that leave out the category would change meaning. I also need to check that the namespace lets existing unqualified calls here still resolve. The existing tests in this file already exercise `Typed`, so they must compile and pass unchanged.